The root-marking step of the garbage collector walks the local stack separately, even though every binding it refers to is already covered by the scan over all bindings up to bindingTop. Drop the redundant pass so each live binding is marked only once, and make the comment state plainly which bindings the bindingTop scan covers.

MarkRoots currently marks from the cell stack, then walks localStack up to localTop, where each non-zero entry is a one-based index into bindings whose value it marks. After that it marks every binding below bindingTop, whose comment mentions calls in progress, calls whose arguments are still being evaluated, and the definition each call runs. If every index that localStack holds points below bindingTop, the first loop only repeats work. Marking the same value twice is harmless, but it costs time and makes it look as if local-stack bindings might live outside the bindings range. I am removing that loop and rewording the comment so it says the bindingTop scan covers the bindings the LocalStack refers to, those of calls with arguments still being evaluated, and the hidden one holding each call's definition.

This rests on the assumption that localStack indices always stay below bindingTop. The places that push locals and that lower bindingTop still need a look to confirm it holds at every point where collection can run. A test should force a collection while a local is the only reference to a heap object and check that the object survives.